Add a test that the temporal noise estimate stays near the true noise level when a flat picture jumps by 100 code values every second picture. That level change is larger than the median bins can place, so no offset can be taken out. Such level changes must not be counted as noise.

Today median_energy folds every placed bin into a local magnitude array, puts the remainder in the last bin, and then walks that array to find the median. The bins it places run up to 62 minus the absolute offset. With a large offset, that count can reach zero or go below it, and then only the remainder bin carries samples. I want the fold and the walk done together, stopping at the median's bin. When k reaches placed, the walk jumps straight to bin 63 and takes samples minus below as its count. This drops the array and keeps below as an integer. When the offset is zero, the centred energy would repeat the plain one, so noise_temporal_energy can reuse plain.

The test should pin the case where every difference lies beyond the placed magnitudes. The jumping picture alternates 60 and 160. For sigma 2 and 5, the estimate should stay within 10% of sqrt(s² + 1/12), so quantisation noise is counted but the jump is not. Whether the reason is the new walk or some other part of the estimator still needs a look.